The main window holds playback options as loose public fields such as opt_random_play and opt_play_next_after_copy. It also exposes the player and like history directly. Tests reach into these internals. The options, player and like history should be grouped behind the window's playback session, and the dialog tests should check the options there.

Today the dialog tests check the result of the options dialog by reading w.opt_random_play and w.opt_play_next_after_copy straight off TFormMain. The main window is moving its playback state into a session object. optionsLoad will write into session().options(), and the player and likeHistory will be reached through session(). Once that happens, the old opt_* members go away and these assertions stop compiling.

The test meaning stays the same. After OK, randomPlay is set and playNextAfterCopy is cleared. After Cancel, randomPlay is still false. The assertions only read the new location. The ini checks and the collection checks are left alone. I considered keeping forwarding accessors on the window, but that would keep the old surface alive. The sorting and playback tests move the same way, so I am updating every caller together.